The export progress sheet has two problems during multi-file runs. First, it can show a folder's label next to the path of a different file, because the file path and the folders text update at separate moments. Second, a Cancel pressed just after a run starts can be lost. The sheet should always pair a folder with its own file, and every Cancel press during a run should stop the run.

Right now the `ExportProgressPresenter` constructor calls `controller_.set_cancelProgress(false)`. `doExport` already clears `cancel_` on the main thread before it starts the worker. So a Cancel pressed between `doExport` and the presenter's construction on the worker gets wiped. `RunExport` tries to patch this by snapshotting `cancelledEarly` and re-cancelling, but that still leaves a window open. The cleaner fix is to make `doExport` the only place a run's cancel state is cleared, then drop both the constructor reset and the snapshot.

For the display, `SetOverallFoldersText` only stores its text, which waits for the next `postStep`. `PostFilePath` flushes and posts the path on its own. The sheet can therefore show one file's path beside the previous file's folders label. I'll have `PostFilePath` only remember the path. A now out-of-line `SetOverallFoldersText` will flush the earlier work first, then send both values in a single `postFolderBegun` main-queue block, so the two change together. The controller's old `postFilePath` goes away.

Tests should check the field order when a folder begins. They should also cancel after every item N of a four-file run. A press that leaves work undone must give a cancelled result. A press made after all work is done must leave the report unchanged.